When a photo file's name is too long, the importer cuts both the participant name and the stored photo name to the first 20 bytes. The photo name then loses its extension, so a file like "欧阳娜娜欧阳娜娜欧阳娜.jpg" is kept as a photo with no ".jpg". The stored photo name should keep its extension and cut only the part before it, still never splitting a character. Photos too large for the stage to show should also be refused with a reason that gives the 64 MB limit, and the rest of the batch should still import.

Today a photo file becomes a participant with two GBK fields: the name, taken from the file's base name, and the photo name, taken from the whole file name. Both are cut to their first 20 bytes on a character boundary. For short names this is fine. For long ones the photo name ends up as the same bytes as the name, as in "abcdefghijklmnopqrst". The extension is lost, so the file in the photos folder no longer says what kind of picture it is, and anything that picks a reader by extension is left guessing.

I want the name field to keep behaving exactly as it does now. The photo name should instead keep its extension whole and cut the stem to whatever room the extension leaves inside the same 20 bytes, again never splitting a double-byte character. For the Chinese example that gives "欧阳娜娜欧阳娜娜.jpg", a 16-byte stem plus four bytes. For the ASCII example it gives "abcdefghijklmnop.jpg". The cut photo name is also the file name in the photos folder, so it is what the collision check works on. In the collision test the surviving photo should now sit at "/abcdefghijklmnop.jpg", and the second file should still be listed as failed. The rows that are not long, such as the leading dot, double-byte folders and outside-GBK cases, should stay exactly as they are.

There are edge cases around the character boundary. If the room left for the stem is an odd number of bytes and the next character is double-byte, the stem has to drop that whole character rather than keep half of it. The new expectations only cover a four-byte ".jpg", so a longer extension is worth a look, but I don't want to widen the tests beyond what I am changing.

The second need is size. The stage cannot show a photo beyond some limit, and the reason text should name "64 MB". A photo over that size should be refused before anything is copied. It should appear in the failures with that reason, and it should leave nothing in the register or the photos folder. Other files in the same batch should carry on, the same way unusable files already do. The check should probably look at the file size up front rather than reading the whole file.

For the test I make a sparse 73,000,000-byte file with truncate, so it costs no disk or time, and put a normal small photo beside it. The test should pin down that one file is imported, that only "大照片.jpg" is failed and its reason mentions 64 MB, and that the register holds only the small photo's row. It should also check that the photos folder contains only "小照片.jpg". The test needs truncate from the system headers, so I need to check that the file already includes them. I also register the new slot in the private slots list.